The wallpaper "browse" in the desktop settings dialog should offer every kind of picture the desktop can actually show as a wallpaper. That means its own bitmaps and everything the picture converter reads, such as PNG, PCX, TIFF, TGA and XBM. Files should be listed whatever the letter case of their names, and anything that is not a picture should stay out. Today there is no guarantee of this, so a user may be unable to pick a perfectly usable picture. The filter label and the listed files should match what the desktop really accepts.

Clicking the preview (IWALLPAPER) in the settings form opens the suite's own open dialog, a qor::TQOROpenDialog. The existing ThePictureBrowse test drives that dialog only to check that the chosen name ends up as the wallpaper= line in wex.cfg. Nothing pins down which files the dialog offers. The mask decides that, and it has to cover the desktop's own bitmap formats and the converter's formats together. If it is written by hand in one place and the converter's list in another, a format can quietly fall out, and the user never sees those files.

The outcome I want is one picture mask shown in CBMASK as the current entry: "Рисунки (" followed by bmp, jpg, jpe, jpeg, gif, pcx, tif, tiff, tga, png, dib, rle and xbm, each as *.ext joined by semicolons. The file list, PLIST, must match these extensions without regard to case. A DOS-style name like OLD.PCX has to appear just as sky.png does, and notes.txt or tool.exe must not. I still need to check that the settings form sets this mask and that the list's matching really ignores case, rather than assuming either.

The test writes one file per case into a Pics folder: png, uppercase PCX, tif, xbm and tga as wanted, txt and exe as unwanted. It opens the browse through a real click and catches the modal with WhileModal. It checks the mask text, then points PLIST at C:\Pics\ with SetPath and gathers the captions through GetCount and GetItem. SEA.BMP and photo.jpg probably come from the fixture's existing pictures, and they must be listed too. Every written file must appear exactly when it is marked as listed. The test then cancels both dialogs, so wex.cfg is untouched. It needs the file box header for PLIST's type and QComboBox for CBMASK.

Comparing captions exactly, rather than case-folded, matters here. It proves the list keeps the names as they are on disk while matching them loosely. Checking the mask string as a whole also catches a reordered or missing extension, which a loose check would miss.